When a grid opens a dataset or jumps to its end, the dataset reads its own default amount rather than the rows the grid actually shows, and the grid rounds its screen up to whole pages. The screen shown at that moment should cost exactly one read. Once the database has counted the rows, the grid should also take up the whole list at once, instead of waiting until the user scrolls or jumps to the end.

Today setFirstPageRows rounds the view's row count up to a multiple of PageSize and keeps the result only inside the model. The dataset never hears of it. On open or last() it reads whatever its own rule gives, so the first screen can take a second statement or read more rows than it needs. I want the model to store the plain count, at least 1, and hand it to the dataset through a new Dataset::setFirstPageRows. A private askForFirstPage does the handing, and I call it from setFirstPageRows, setDataSource and the datasetReplaced handler. That way a replaced dataset also gets the number before resetFromDataset runs. If there is no dataset yet, the call does nothing.

The model comments need updating. PageSize is now just the fetchMore step and the fallback first page for a model no view sized. The dataset side also needs the unset case (0) defined, plus a rowsCounted signal, which the model connects to takeFetchedRows. A test should check that the value passed to the dataset is the view's exact row count, not rounded up to a page. It should also check that it survives datasetReplaced, and that after a count the model's row count matches fetchedRowCount.